Checking each received frame copies its text several times before the verdict is known: once for the code, once for the payload, once more to join them for the checksum, and it parses the two checksum digits through a general number routine. This runs for every frame. I want checking to work on the frame text directly, copying only on success, with the same verdicts.

Today `check` builds `code` and `payload` with `substr`, then concatenates them for `FrameChecksum`, which takes a `const std::string&`. It also calls `ParseInteger` on the two digits, even though the `twoDigits` test already requires both to be decimal digits. So the parse adds nothing, and frames with a bad checksum still pay for the copies. Code plus payload is just the first `length - 3` characters of the text: 3 plus `length - 6`. So I can take one `std::string_view` over `event.text`, checksum that prefix in place, and read the sent value as `(d0 - '0') * 10 + (d1 - '0')`. Then the `number_text.h` include goes away.

`FrameChecksum` has to take a `std::string_view`, in both header and definition. Existing callers that pass `std::string`, such as `BuildFrame`, probably still convert without changes, but that needs a look. On success I `assign` `code` and `payload` from the view, so only accepted frames are copied. Tests should pin down that a good frame gives `ok` with the right code and payload. They should also cover that a wrong checksum and signed digits like "+5" or "-0" give `repeat`.